Today scoreplay decides the output format by checking whether the name ends in ".wav". Any other name silently gets Ogg Vorbis, so "tune.mp3" or "tune.flac" ends up as an Ogg file under a misleading name, and "TUNE.WAV" does too. I want the extension, in any case, to choose the format, and I want FLAC to be supported as well. Any other name should be refused with a clear one-line message. That check should happen before the score is rendered, so no time is wasted and nothing is written under a name that promises another format.

Right now the synth library has writeOggVorbis and writeWav, both thin wrappers over writeSoundFile with a libsndfile format code. The choice between them lives in the scoreplay tool, which has an endsWith helper that tests the exact suffix ".wav" and falls through to Ogg for everything else. Because of that, an unknown or mistyped extension is never reported, and the match is case sensitive.

I'll move the decision into the library so the tool and the tests share it. A small extension helper takes the last dot and the text after it and lowercases them, using unsigned char for tolower. If there is no dot, or the last dot comes before the last slash (as in "dir.d/file"), the extension is empty. checkTrackFileName accepts .ogg, .wav and .flac. Otherwise it returns a message naming the path and the bad extension, or "a file without an extension". writeTrackFile runs that check first, so a refused name never creates a file. It then dispatches: WAV stays float, FLAC goes through writeSoundFile as 24-bit PCM since FLAC has no float, and Ogg keeps the quality argument. scoreplay calls checkTrackFileName right after the empty-name check, before rendering. Its endsWith helper goes away, and its help text and header comment change to list FLAC.

A test should write .ogg, .WAV and .flac files, read each back with SndfileHandle, and compare the type mask, which pins down both the case folding and the FLAC path. It should also check that .mp3 gets the exact message and leaves no file behind.